In the Find window, a double click on a result opens that machine's log data window on the record's day, but the report comes up at its start. The user then has to hunt through the text for the drive. Pressing Enter on a selected row does nothing. Opening a result should land on the record's line, in view, and Enter on a row should open it just as a double click does.

Today open_log_window(row) looks up the row's machine and calls show_day with the row's day. It then shows and raises TForm_HDD_LogData. Nothing positions the report, so the reader starts at the top of Memo1. The only trigger is the cellDoubleClicked connection in connect_widgets, so keyboard users cannot open a result. After raising the window I'll ask it to show the record, passing the row's Date and Serial cell texts. Those two together identify a line better than the serial alone, since the same drive can appear more than once in a day's report. show_record probably needs adding to the log window, and it has to run after show_day so the report text exists.

For Enter, I'll put an eventFilter on Grid_results instead of relying on some signal. QTableWidget gives no activation on Return that I can count on, and the filter lets me consume the key. It acts only when currentRow() is 0 or more, and it handles both Key_Return and Key_Enter. Any other key goes on to QDialog::eventFilter.

The test should open a result by double click and check that Memo1's cursor block contains both the serial and the date, and that the cursor rect lies inside the viewport. Then it should close the log window, select the row, press Return, and check the same things.